A simulator started in the background writes its stderr straight into ours, so its diagnostics mix with the test or benchmark output and are hard to read or keep. Callers should be able to send a background process's stderr to a file of their choosing. When they give no file, stderr should stay shared as it is today.

At the moment the BackgroundProcess constructor forks and dup2s the write end of a pipe onto the child's stdout. The child inherits our stderr untouched, so every message the simulator prints goes into whatever we print. I want an optional path argument, defaulting to empty in the header so that existing callers still compile and keep today's behaviour. In the child, before execute(argv), I open that path write-only with create and truncate and dup2 it onto STDERR_FILENO. If the open fails I leave stderr shared rather than let the child die, which would only hide the real failure.

I add O_CLOEXEC so the extra descriptor closes at exec. The dup2 copy on fd 2 does not carry that flag and survives. This needs fcntl.h. Truncating means each run starts with a fresh log.

A test should start a child that writes to stderr, with a path given, and check the file holds that text. It should also check that an empty path still behaves as before.